The rollback journal should no longer sit inside the product folder it describes. The comments elsewhere say it should live in the person's profile, and a file with the journal's earlier name left in the product folder must never be acted on. The rollback tests still build the journal's path themselves as the product folder plus the journal's fixed name. They need to find the journal wherever rollback now keeps it, or they will check the wrong file.

Two tests build the journal path by hand. KilledRunIsFinishedByTheNextOne appends a backslash and rollback::kJournalName to the folder. RecoverRefusesAJournalInUse joins the folder and kJournalName. Once the journal moves into the profile, those paths no longer point at it. The first test would fail FileExists. The second would open a missing file, and EXPECT_FALSE(other) would pass for the wrong reason. The helper child takes the same path in its "cut" mode, and Uninstall checks for the journal, so both need to ask the rollback module for the location. I would rather every caller use rollback::JournalPathOf(folder) than rebuild the path from the profile in each test. That keeps a single definition of where a folder's journal lies.

In the second test, folder is a scratch object, so I pass folder.Path() to JournalPathOf. The "cut" case still copies folder + ".durable" over the journal. That durable copy stays beside the folder, written by the child, and only the journal's own path changes. The tests should keep pinning two things at the real location. A killed run leaves a journal that the next run finishes, and a second handle on the journal in use is refused.